Recording a customer in the new-withdrawal window goes wrong after a failure. If the database refuses the write, the customer button stays unusable even though nothing was stored. If the write was stored but could not be confirmed, the next click warns that the customer is a duplicate of itself. Either way the operator cannot record the customer cleanly. One click should record the customer once, with the data as typed at that time.

BtClientes_Click requeries DataClientes and uses findFirst on "Nome = " plus the quoted, trimmed name to warn about an existing customer before recordCustomer runs. When a COMMIT cannot be confirmed and the row turns out to be stored, that row belongs to this window, and the next recording writes onto it. But the name lookup still finds it and warns about a duplicate that is really the window's own earlier attempt. So when DataClientes.unconfirmedAddKey() returns a key, I add "AND Codigo <> key" to the lookup. A real duplicate from another window or copy is still reported. I do not drop the check altogether. The catch in recordCustomer shows the error, but the button probably stays disabled from before the write. Since nothing was stored there, I enable BtClientes again so the operator can retry once the cause is gone.

The tests need to pin down two things. After a refused insert, BtClientes is enabled and no ZECA row exists. A customer left unconfirmed but stored, then recorded again with a changed address, ends up as exactly one row with the new address, and the only messages are the confirmation and the success message. For that, leaveUnconfirmed has to take the answers to the questions asked before the failure message.